In the rare-weapon transfer dialog (Ctrl+I in the base, tools edition), the weapon list is too narrow. A line holds a weapon name of up to nine kana plus its effect and power, and in the dialog font the end of a line is cut off beside the list's scroll bar. The player then cannot read what a weapon does before transferring it. Every line of the list, and every button's label, should fit its control, and the buttons should still sit neatly under the list.

Today RareWeaponTemplate builds a dialog 267 wide. The help button and list box start at x 10 and are 246 wide. The transfer button is placed at a hard-coded 82, 99 wide, and the cancel button at 192, 64 wide. Those literals only line up for that one width: 82 puts a 99-wide button two short of centre in 267, and 192 plus 64 ends at the list's right edge of 256. A list that is 246 wide, minus the frame padding and the scroll bar, cannot hold the longest name-plus-effect line in the dialog font.

I want to size the list to its longest line and derive everything else from it. I'll use a margin of 10 and a list width of 376, so the dialog is 10 + 376 + 10 wide. The help button spans the list, the transfer button is centred at (width − 99) / 2, and the cancel button ends at the list's right edge. Deriving the positions means I won't need to hand-adjust them again if the width changes. I'm keeping the height at 374 and the vertical positions as they are. Twenty lines don't fit the list's height anyway, so the scroll bar stays and must count against the width.

The test should open the dialog with the real dialog font and measure each list line with DialogTextWidth, allowing for 2×4 of padding plus 14 for the scroll bar. It should also measure each button text with 2×4 of padding. It should count every row plus the three buttons, skip when no Japanese TrueType font is installed, and cancel the dialog to close it.